Large blocks from the process heap are too expensive today. The owner's catalogue of a store with 40,000 boards is a text of about 20 MiB, built and released on every call. Its pages are mapped, faulted in and zeroed afresh each time, and on a virtual machine that costs about twice the rest of the call. I want a large block that has just been given back to serve the next large request. The process should still hold only a bounded amount of memory it does not use. Zeroing requests must still be honoured, and under AddressSanitizer a block that has been given back must still be reported when it is used.

Right now every block is a BlockHeader followed by the caller's bytes. Allocate takes it from calloc or malloc, and Release hands it straight to free. Reallocate grows in place only while bytes stays within capacity and is at least capacity / 4. Otherwise it works out a larger room (double the capacity or the new size, whichever is larger, capped at limit) and goes through realloc. Nothing survives between calls, so a catalogue that is built and dropped on every call pays the full cost of fresh memory each time.

The allocator settings elsewhere tried to fix this by keeping blocks up to 32 MiB on the heap and leaving twice that free at the top of each arena. That holds a lot of idle memory in every arena, and it gives up the cheap growth that mapped blocks get. I would rather bring those thresholds back down: a 1 MiB mmap threshold and a 4 MiB trim threshold, so large blocks stay mapped and a block growing a little at a time can probably grow without a copy. Then the cost of faulting pages in can be dealt with here, by keeping exactly one given-back block in an atomic spare slot. I do not want a free list, because one slot is enough for the catalogue pattern. One slot also caps what the process keeps unused: only blocks whose capacity is between 1 MiB and 32 MiB are kept, and anything larger goes back to the system at once. The 32 MiB cap still covers the roughly 20 MiB text.

KeepOrFree does the giving back. When a block is in range, it poisons the whole capacity, swaps the block into the slot, and frees whatever block was there before, unpoisoning that block first. TakeSpare only answers requests of at least 1 MiB. It swaps the slot to null, and if the spare is too small it hands the spare back to KeepOrFree rather than dropping it. The exchanges use acq_rel, so one thread's header writes are visible to the next thread that takes the block. A block taken from the spare keeps its larger capacity, but its size and magic are set for the new request. When zeroing is asked for, I have to memset it myself, since calloc is no longer involved and old bytes would otherwise show through. Only the requested bytes are unpoisoned, so the spare room beyond the size stays poisoned.

Reallocate needs two changes. When it grows past capacity, it should first try the spare for the computed room. If the spare fits, the old bytes are copied across, the tail is zeroed if asked, the old header is marked dead, its tail is unpoisoned, and the old block goes through KeepOrFree. The in-place rule also has to change. A block taken from a large spare can have a size well below capacity / 4, and under the old rule growing it would move it for no reason. Growing in place should be allowed whenever the new size fits and is not shrinking; the capacity / 4 test then applies only to shrinking. Release calls KeepOrFree instead of free, and the live_blocks count is unchanged.

There are edge cases to keep in mind. A stale pointer into the spare must still fault under AddressSanitizer, which is why the spare is poisoned. capacity is a uint32_t, which is fine up to 32 MiB. A too-small spare taken by one thread can collide with a spare stored by another thread; in that case one of the two is simply freed.

For tests, I want one case that allocates 4 MiB, fills it, frees it, then asks for half that size with HEAP_ZERO_MEMORY. It should get the same pointer, HeapSize should report the half size, and every byte should be zero. Next, a 700 KiB block grown to 1200 KiB should land in the spare with its bytes kept and the new tail zeroed, and then grow in place up to 4 MiB. Under AddressSanitizer, reading a freed 2 MiB block must die.